The test fixture for the simulated reader network is harder to read than it needs to be. Its header only declares most of its members, so anyone writing a test has to open the source file to see what zep_reader, start_tcp, access_list or stop actually do. Many of these are one-line wrappers. The zep and ko builders, and the tcp and pty starters, also repeat the same setup with one field changed. I want the small helpers readable right where they are declared, and the repeated construction collapsed. Behaviour and the public interface used by tests must not change.

Right now sim_fixture declares the destructor, zep_reader, ko_reader, start_tcp, start_pty, access_list, history, received_settled, network and stop in the header, and defines each of them out of line in the source file. Most of these bodies are one or two lines. The destructor calls stop(), network indexes networks_ with at(), and stop loops over the networks calling stop on each. There is also duplication. ko_reader calls zep_reader and then overwrites family. start_tcp and start_pty each fill in a line_config by hand, set kind and readers, and pass the config to start, then differ only in whether they read tcp_port(0) or pty_path(0).

I plan to add one private static builder, reader(family, address, protocol), that sets the three fields of reader_config. zep_reader and ko_reader become inline one-liners that pass their family to it. I also plan to change start to take the transport kind and the readers vector directly, and to build the line inside the scenario as {kind, 0, readers}. Then start_tcp and start_pty reduce to a single return each. I considered an alternative the code itself suggests: keep start(line_config) and only move the wrappers inline. But each wrapper would still assemble a line_config, so the header would carry that boilerplate. Passing kind and readers keeps the header small.

The brace initialisation relies on line_config being an aggregate whose members come in the order kind, then some integer-like field, then readers. I still need to check that in the sim header. I also need to confirm that a zero in the middle position matches what a default-constructed line_config held before, so the scenario is unchanged. The same goes for reader(): the old code set only family, address and protocol on a default config, and the new one does exactly that. stop() inline keeps the destructor behaviour the same. with_reader is already a template in the header, so access_list and history can move inline without any new includes. start and wait_until stay out of line, because start needs the error handling and the call to sim_network::start.

The public signatures tests call stay the same, so no call sites change, although I need to check for anything that calls start(line_config) directly. That is probably only start_line, which goes through start_tcp and start_pty. The existing tests that use the tcp and pty lines, zep and ko readers, and access_list and history are the regression check. If a test is added, it should pin down that ko_reader(7, true) yields family ko, address 7 and protocol true, and that start_tcp returns a port that accepts connections.